Several integration test files for the incoming-invoice postings each repeat the same fixture setup. The vehicle purchase test, the credit and check consolidation tests, the advance tests and the posting-modules tests each repeat the steps on top of the Firebird validation fixture. They create the server, swap the global dmGeralServer and restore it afterwards, point the parts integration folder at a temporary directory, install the postings, fix the processing date at 02/03/2026, and set the common header fields. This repetition is tedious and easy to let drift. These fixtures should share one setup so that each test states only what is particular to its scenario.

Today CompraVeiculo derives from ValidacaoNotaFirebird and does everything in its own SetUp. It calls CriaServidor, saves and replaces dmGeralServer, and assigns a QTemporaryDir path to the PecaServer's sPbPastaIntegraPecas. It registers a TPostagensNotaEntradaModulos with SetPostagensNotaEntrada, sets the processing date to 2026-03-02 and sets GravarDados. It also writes STATUS 'A', OPERACAO 77 and FATOPERACAO 88 into the header. A TearDown restores dmGeralServer. The sibling fixtures hold near-identical copies. The advance and modules tests also carry their own kErro2114 constant and, in the advance test, the Linhas and Erros helpers.

I plan to move all of that into a shared base, PostagensInstaladas, in a support header, postagens_apoio.h. Each fixture then calls PostagensInstaladas::SetUp first and layers its specifics on top. For this file those specifics are CLIENTE 800, DEPARTAMENTO 4 and the 20/02/2026 dates, plus its extra inserts. A shared base beats a free helper function because the restore of dmGeralServer has to run in TearDown, and the temporary folder and the postings object must live as long as the test. Members of the base handle both naturally. The header also absorbs the gtest, DateTime and QTemporaryDir includes. That leaves only the financial-integration header here, since this file still uses it directly.

Order matters. The base must set OPERACAO, FATOPERACAO and STATUS before the subclass runs so that subclass values can still override them. The restore of dmGeralServer must still happen even though the subclass no longer declares TearDown. The other fixtures need the same treatment. Where helpers such as Linhas, Erros or the shared error constants are used, they should come from the base header so names do not collide. The existing assertions in each test should pass unchanged. That shows the shared setup reproduces the old one, including the 30-day vehicle entry for supplier 800.